The View Results charts for Concentration and Uncertainty have no generated help and save cursor images. Their assert folders are missing cursor_help.png and cursor_save.png, so those charts cannot show the intended cursors. The 32×32 cursor images should be generated for both charts.

The table returned by pictures() lists each generated image as a path, a width, a height and a draw function. Right now it only covers entries such as the TwoDotPlot spin-button arrows, so nothing produces cursor images for the ViewResult charts. The Concentration and Uncertainty views probably expect cursor_help.png and cursor_save.png under their own "assert" directories. That folder name is spelled that way in the paths the charts use, and I need to match it exactly rather than correct it to "assets". I'll add four 32×32 rows, and both charts will share drawHelpCursor and drawSaveCursor so the cursors look the same.

I could write one file and copy it, but the table maps one entry to one output path. Listing both paths keeps things simple and needs no new mechanism. drawHelpCursor and drawSaveCursor must exist with the same signature as the other painters, such as drawSpinUpArrow. If they don't exist yet, I have to write and declare them. A test should check that each of the four files is produced at 32×32 and is not blank.